The inverse command turns surveyed, as-drilled borehole points into stations and offsets, but it cannot compare them with the holes that were planned. Users need to see each drilled hole against its planned station and offset. That means the along-line, across-line and plan deviations, plus flags for holes beyond tolerance, planned holes never drilled, and points matching no plan. This lets them check drilling accuracy without doing it by hand.

BoreholeRecord holds one hole's computed station, offset, X/Y, the centre-line point at the station, and the mileage. Every record is assumed to have a drilled position. There is no place for a planned counterpart. So the inverse output has no way to carry a comparison, and no way to represent a planned hole that nobody drilled. I want to extend the record rather than add a parallel comparison struct. The table, CSV and summary writers already walk these records, so extra fields flow through with the least plumbing. The new fields are the planned station (a string, like the station field), and the planned offset, d_along, d_across and distance as optionals. Those stay empty for 计划外 points with no plan. I also add a status string and a `placed` flag.

For a 未钻 hole, `placed` is false. Its drilled station, offset, X and Y must print as empty cells, not zeros. Each writer has to honour that, and I still need to check every writer. `placed` defaults to true, so existing paths are unchanged. Tests should pin down the sign conventions (+ ahead, + left) and the tolerance comparison at millimetre precision. They should also cover a duplicated name, where the first point matches and later ones become 计划外, and confirm empty CSV fields for 未钻 rows.